When the program is installed, for example as a package with its executable in /usr/bin, it still tries to keep its settings, language files and com links beside the executable. It should use the user's configuration folder instead, and find the language files that ship in the installed shared folder. A copied, portable program should keep working as it does today.

Today ProgramFolder() returns the seam override or else QCoreApplication::applicationDirPath(). Everything the program writes and reads, including language file lookup in FindLanguageFile and DiscoverLanguages, goes to the executable's folder. In an installed layout that folder is a system directory. Checking write permission alone is not enough, because root can write there even though an installed program must not. So I decide by layout. If <exe dir>/../share/qx-7alt exists, the program counts as installed, and I take QStandardPaths' AppConfigLocation, creating it with mkpath. The same fallback applies when the exe folder is not writable. If the config location comes back empty, I return the exe folder as a last resort.

SharedFolder() gets its own seam, sharedFolder, so tests can fake an installation. The language code then searches ProgramFolder first and SharedFolder second, and the first file found for a code wins. That means DiscoverLanguages has to skip names it has already seen, compared in upper case. I also want the About window to show the settings folder, so users can find it. Tests should pin down the search order, the duplicate skipping, and the folder label text.